The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, long calls are wrapped by hand in inconsistent ways, and trailing comments are misaligned. Running the formatter over the code should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In CPeakScanJob::Execute the call to RunBlockPass puts every argument and the opening of the lambda on one long line. The lambda reads `bytes / 2` samples from m_Buffer. On the first non-empty block it seeds m_Peak from the first sample's magnitude. It then raises m_Peak to any larger absolute value. The logic is fine and only the layout is off. The formatter wants the arguments broken onto a new line after `RunBlockPass(`, with the lambda body indented one level further. That is what I apply here, rather than reflowing by hand in some other way, so that running the tool again changes nothing.

The same pass touches other files. It wraps over-long conditions and casts in the wave converter, the conversion loop, the sinc resampler and the MP3 encoder. It expands the one-line destructor, realigns the trailing member comments, and rewraps a test call. None of this should change any tokens. A test only needs to confirm that the build and the existing suite still pass, and that a check with the formatter reports no further differences.